Some lines in the dense-projection decode kernel source and its companion header run past the project's column limit. These are the band-split section divider, the `proj_decode_band_kernel` declaration, and a comment on `dsv4_proj_decode_wide`. Rewrap them to fit, so the code reads cleanly and passes the formatter with no change in behaviour.

The band-split section divider is a run of dashes that is two characters wider than the dividers the file presumably uses elsewhere. The declaration of `proj_decode_band_kernel` puts `__global__ void __launch_bounds__(32 * Cfg::kSplit)` and the kernel name with its `typename Cfg::Params p` parameter all on one line, which overflows the limit. In the header, one comment line about the band split writing no partials overflows too. All of this is layout, not logic.

My fix is what the formatter would produce. I trim the divider to the standard width. I break the kernel declaration after the launch-bounds attribute and indent the name on a continuation line, like the other long kernel signatures. I reflow the header comment without changing its words. I leave the launch bound of 32 * kSplit, the template, and the comment text alone. Nothing else needs to follow from this. No test can pin whitespace, so the check is that a clean build and the existing decode tests pass, and that the formatter reports nothing.